Saving chat data always rewrites the data file, even when nothing has changed since it was read or last written. Quitting the app, or any save that has nothing new, still rewrites the whole file, updates its modification time and touches the daily copies. This is wasteful for a large store, and it makes the file look changed when it isn't. Saves with nothing new should leave the file and its copies untouched. Real changes, and any save after a failed write, must still be written. The first save after a load should also stay cheap.

Today `ChatSaveQueue` asks its source for a snapshot every time a write starts. The source `initialize` hands it simply calls `m_snapshots->take(m_units, m_currentChatUnitGUID)`, so every request becomes a write. `ChatSnapshotTaker` already avoids copying unchanged records by reusing those that still share their texts with the previous snapshot. To keep the first take after a load from copying everything at once, `finishBackgroundLoad` schedules `prepareSnapshots`. That function walks the topics over several event-loop turns, doubling or halving its step against a 4 ms budget. Nothing anywhere remembers what the file currently holds, so there is nothing to compare a new snapshot against.

I'll keep the last snapshot that went to disk in `m_onDisk`, and let the source decline to produce one. `snapshotToWrite` takes the newest snapshot and compares it with `m_onDisk` through a new `holdsSameData`. It returns nothing when they match. Otherwise it records the new snapshot as what the file holds and returns it. `ChatSaveQueue::SnapshotSource` then returns an optional, and `startWrite` returns early without queuing anything when it gets none. The comparison leans on the taker's sharing: records count as equal only when `isSharedWith` holds, and topic settings are compared field by field. A change made through the model always breaks the sharing, so the test can only err towards writing, never towards skipping. A per-edit dirty flag would need every mutation path to report itself, and one missed path would lose data. Comparing serialized bytes would cost a full serialization on every save.

The baseline comes from the reader. `ChatDataRead` carries `asRead`, the snapshot of the topics before anything could change them. `applyRead` primes the taker with it and stores it as `m_onDisk`. Priming means the first take reuses the reader's records, which makes the turn-by-turn `prepareSnapshots` unnecessary, so I'll remove it and its scheduling. `prime` depends on the units and the snapshot being in the same order, which holds because both come from the same read. I only prime when `m_snapshots` exists.

Then the unknown states. `m_onDisk` is set when a write is handed out, before it succeeds. So `reportSave` has to reset it when a write fails, because the file may then hold anything, and the next save must write. `beginLoad` resets it too, and when no file was read it stays empty, so the first save writes. A save requested while a write is in flight and with no further change is skipped, which is right as long as that write succeeds. If it fails, the reset restores writing. `saveNow` waits for an outcome, so I still need to check how it behaves when the queue starts no write at all.

Tests should pin these down. Load a file and save with no change: the file's modification time and the daily copies stay as they were. Change a topic setting, or a record, and a write happens. After a forced write failure, a save with no change writes again. With no file read, the first save writes. `holdsSameData` must never report equal for snapshots holding different data, including a different current GUID or number of topics.